The almanac reference time is not constant within one 12.5-minute subframe 4/5 page cycle. The 86016-s data set boundary falls inside cycle 114 (85500 to 86250 s), so some almanac pages and page 25 of that cycle can carry different toa values. A receiver expects a single almanac data set per page cycle. The data set should switch only at a page-cycle boundary.

Today SKY_get_almanac derives the toa straight from t.tow. It floors t.tow to a multiple of ALM_PERIOD (86016 s), adds ALM_TOA_IN (40960 s) and caps the result at ALM_TOA_MAX. The trouble is that 86016 is not a multiple of the 750-s page cycle. Inside cycle 114, pages sent before 86016 s report toa 40960 s, which is 10 in 4096-s units, while pages sent after it report 126976 s, which is 31. The almanac pages and page 25 therefore disagree within one cycle. I could move the data set boundaries instead, but ALM_PERIOD and ALM_TOA_IN define the toa grid, and the toa values 10 and 31 follow from that grid. The simpler fix is to quantize the time first: floor t.tow to the start of its page cycle, counted from the start of the week, and then run the existing period arithmetic on that cycle start. The ALM_TOA_MAX cap stays exactly as it is.

With this, cycle 114 begins at 85500 s and keeps toa 10, and cycle 115 begins at 86250 s and switches to 31. Near the end of the week, 604800 is not a multiple of 750 either, so the last cycle is cut short. Because cycles are counted from the week's start, that is still consistent. A test should check cycles 114, 115 and 116 and assert two things: every almanac page (1 to 24) matches the toa in page 25, and the toa is 10 up to cycle 114 and 31 afterwards. Page 25's toa probably goes through the same function, and that is worth confirming.